Recording a page's entry is slow. Each entry file goes through a save that waits for the disk before returning, so recording a thousand pages spends most of its time waiting. The entry still has to replace the old file whole, never leaving a half-written one, but it does not need to be on disk before the next page goes on.

At present Write builds the JSON object for a page and saves it through QSaveFile: open, write the indented JSON, commit. That gives an atomic replace, but the commit also waits on the disk for every entry. An entry is made again whenever its page is made, so if a crash loses the newest copy, the next run rebuilds it. Paying for durability on each of a thousand files buys nothing. I want to keep the atomic replace and drop the wait. The project's TextLineWriter from platform/TextFile.h has a Commit::AtomicUnsynced mode that probably does exactly this. Using it keeps all file handling in one place instead of hand-rolling a temp file and rename around QSaveFile. The JSON bytes are already UTF-8, so I write them with writeRaw and a UTF-8 writer. On failure the reason text stays the same, and the QSaveFile include can go.

I still need to check that TextLineWriter's commit does the rename and reports failure the way QSaveFile's commit did, and that writeRaw returns false on a short write. A test should write an entry, write it again with a changed summary, and read it back. It should find exactly the new content and no temporary file left in the folder. It should also confirm that an unwritable folder yields false with the file named in the reason.